When an engine run's model call goes through the runtime interposition controller and the controller has its own hook runtime, the provider-phase events lose the run's data (node, thread, step). Their hook waits also ignore the run's cancel and deadline. Errors leaving the call can also still carry configured secrets. Provider events from engine runs should always carry the run's data and stop with the run, whichever hook runtime receives them. Nothing that escapes the call, including hook blocks and store or provider errors, should show a secret.

Today the controller's publish lambda in invoke checks its own hook runtime first and builds a bare RuntimeEvent under dispatch_id plus the phase name. Only when there is no controller runtime does it call the run's fallback, which adds the node and goes through publish_run_hook. So an engine run whose controller has hooks publishes events without the run's thread_id, step or node, and with no wait check tied to the run's cancel or deadline. Rather than teaching the controller about run contexts, I want the run's publisher to handle both cases. I widen ProviderHookPublisher so it also receives the controller's hook runtime and the event id to use. The engine side then routes through publish_run_hook with a HookRoute that overrides the runtime and the id but keeps the run's data and its check_stop wait. Plain invoke without a publisher keeps the controller's own publishing.

Separately, the dispatcher masks secrets only in outcome texts, and exceptions are rethrown raw. I expose secrets() on the dispatcher and split invoke into a masking wrapper around invoke_unmasked, so any exception leaving the call goes through rethrow_masked. Tests should pin down three things. A controller-hooked engine call yields events with node, thread_id, step and the dispatch-based id. A cancel during a hook wait stops the call. An exception whose message contains a secret surfaces masked.